The watchdog should not restart a tunnel that was seen working just because one or two probes fail; a brief outage would then cost a needless restart. It should restart only after three failed probes in a row.

The watchdog probes through the tunnel once the start request has been verified. I believe it currently treats a single failed probe as a dead tunnel and respawns the cores, which is probably what needs to change. A refused probe can be a momentary hiccup, so I want a count of consecutive failures. Only the third failure in a row triggers the restart, and any answered probe resets the count. Simply widening the probe interval would slow detection without telling noise from a real outage. The existing rules stay in place: a tunnel never seen working is still left alone, and restarts still back off as they grow. I need to check that the backoff test's timings in fastWatchdog still hold once three probes must fail first.

The new test tightens the timing through TESSARO_WATCHDOG_MS so that failed probes come 300 ms apart. That gap leaves room to observe the state in between. The test starts the service, confirms the probe answered, and then stops the fake internet from answering. Once it has refused at least twice, respawns must still be zero. After that a respawn must eventually happen, with at least three refusals counted by then.